When loading or saving the API key fails, the key commands reject with a single JSON string of human-readable text. The frontend cannot tell from that a locked keyring, a Secret Service that is missing or unreachable, and some other failure, unless it matches on the message prose. That matching breaks as soon as the wording changes. The rejection should carry a stable, machine-readable kind, one of "locked", "unavailable" or "failed", next to the same explanatory text. The UI can then react properly, for example by asking the user to unlock the keyring or by offering to install a provider.

Today the credential-store layer turns every failure into text. `store_error_text` maps a GError to a cause and puts "credential store error: " in front of it. Its siblings do the same for the missing bus, the missing provider and the locked keyring. `ApiKeyStore::load` and `save` return `std::expected<..., std::string>`. The handlers reject with `json_string(...)` of that text. The tests follow suit: `expect_every_command_rejects_with` checks that the answer starts with a quoted JSON string, and the error-mapping table compares plain strings. Nothing in this path keeps the category. It is dropped as soon as the cause becomes prose.

The category is already implicit in the branching of the mapping function. I want it carried as data. I am making a small error type, `KeyStoreError`, that holds a `KeyStoreFailure` kind (Locked, Unavailable, Failed) and the message. The store interface returns it, and the handler serializes it as an object with "detail" and "keyStore" fields. One alternative is a prefix or code embedded in the text, but that only moves the string parsing to the frontend. Another is to classify in the handler by inspecting the text, which is the same fragility turned inward. Classifying where the GError is still in hand is the only place where the information is exact.

The kind assignment needs care. Service unknown, the no-owner and spawn errors, no server, the missing-bus case and the missing-provider check are all Unavailable, since the user has to install or start something. SECRET_ERROR_IS_LOCKED and the store's own "found only locked entries" path are Locked. Timeouts, no-reply, unknown object (no default keyring), a closed connection, access denied, any unrecognized error and a null GError are Failed. A stalled provider is Failed rather than Unavailable, because a provider exists and simply did not answer. The handler's "no credential store available" case has no GError at all. I am treating it as Unavailable.

Interface churn goes beyond this file. `SecretServiceKeyStore`, `find_entries`, the bus-reachability check (probably returning the new type too) and any fakes implementing `ApiKeyStore` all change signature. The GatedStore in this test file is one of those fakes. `KeyStoreError` needs equality so that the table test can compare whole values. The frontend that consumes the rejection should be checked as well, since the payload is no longer a bare string.

For the tests, the command-level helper takes the expected kind and a detail prefix. It parses the answer as JSON, asserts that it is an object, and checks `keyStore` exactly while matching `detail` by prefix. The prefix still matters for the no-bus case, whose detail ends with GLib's own message. The kLocked constant becomes the full expected object, `{"detail":...,"keyStore":"locked"}`. I write it as a raw string literal split across two lines, so the embedded quotes need no escaping.

The mapping table should pin down every row's kind alongside its text. That includes the rows where the kind distinguishes them conceptually, such as NO_REPLY against SERVICE_UNKNOWN, and the fallthrough rows showing that other I/O and D-Bus errors keep their message and land in Failed. I am renaming the test to say it checks the kind as well as the cause.